When the disk holding the support folder is completely full, the unfinished-start moment cannot be saved. It is written as a fresh file, and there is no room to create one. It is exactly then that captures are being held for want of room, so a kill loses the moment that tells the next start how far back to look, and the held captures go with it. Clearing the moment deletes the file, which gives up the only room it had. The moment should still be recorded on a wholly full disk, survive a kill or quit, and be cleared without losing its room.

Right now `writeStart` encodes `{"startedAt":…}` and hands it to `AtomicFile::write`, which builds a temp file and renames it into place. If that fails, it logs (unless quiet), keeps the moment due and calls `probeStart`, which retries every few seconds while captures are held. On success it moves `startDue_` into `startKept_` and calls `saved(dueStart)`, and that is what lets the held captures go through. `clearStart` unlinks the file and accepts ENOENT. The trouble is that a full disk is the very situation where captures get held, and on a full disk no temp file can be created. So the moment never reaches disk while it matters most, and clearing it gives back the one file that already had allocated space.

I'm going to stop removing the file. Clearing will write "no moment" into it instead: an empty object `{}`, which every version reads as no moment. Every write is padded with spaces to a fixed 64 bytes, and since JSON ignores trailing spaces, the file keeps the same size whether or not it holds a moment. A moment's text is at most 38 bytes, so it always fits in space the file already owns. I'll put this in a small helper that tries `AtomicFile::write` first, since a rename is still the better write when it can happen. If that fails, the helper falls back to `AtomicFile::overwrite`, which writes over the existing file in place and pads any leftover tail with spaces. The helper reports which path succeeded.

I don't want to write in place every time. An in-place write is not atomic, and more importantly it tells me nothing about free space. Today, a successful new-file write is the signal that room is back and the held captures can be woken. So when the moment lands in place, I record it as kept: `startKept_` is set, `startDue_` is cleared, `dueStart` is dropped from `due_` and `startInPlace_` is set. But I don't call `saved`, and I start the probe again. The probe fires when `startInPlace_` is set as well as when `startDue_` is. `writeStart` then writes `startDue_` if there is one, and otherwise rewrites `startKept_` as a new file. Once that succeeds, `startInPlace_` drops and `saved(dueStart)` wakes the captures. `clearStart` uses the same helper with no moment, resets `startInPlace_`, and changes its warning from "not removed" to "not cleared", now carrying the helper's error.

There are edge cases. A file left by an earlier version is shorter than 64 bytes, for example `{"startedAt":40}`. Writing over it in place grows it to 64 bytes. Whether that growth always fits in space already allocated on a full disk is something I'd expect but should check. A later write that is smaller than the file gets padded with spaces by `overwrite`, so leftover text is never read. If both writes fail, the old path still applies: a warning, and the moment stays due. The unistd, QFile and cerrno includes go, because nothing unlinks any more.

Existing tests that check whether the moment is kept by asking if the file exists now have to decode the file, because it always exists. I also want to confirm that everything else reading the file treats `{}` and trailing spaces as no moment.

The new test should mount a small tmpfs, probably through a mount namespace, and skip where that isn't possible. It should seed a short old-format file, fill the disk, and then hold captures. It should check that the moment is written in place, that a fresh store reads it back as after a kill, and that it survives finishing the start and flushing as on a quit. Held captures must not wake while the disk is full, and they must wake within a probe interval or two once the filler is deleted. Finally, clearing must leave the file present but reading as no moment. I'll also pin down that beginning a start again while captures are held keeps the earlier held moment.